Today the stretch and apply commands read every input through libvips. That suits photographs, but the rasters used in remote sensing need more. These include GeoTIFFs with CRS and geotransform, VRT, ENVI, ERDAS Imagine, JPEG 2000, HDF5 subdatasets and /vsizip/ paths. For them the georeferencing, band descriptions and no-data value are dropped or not read at all.

We want these inputs read through GDAL and TIFF outputs written through GDAL, as GeoTIFF or Cloud-Optimized GeoTIFF, keeping the raster's metadata. The file's own no-data value should apply when the user gives none, unless they pass --nodata none.

The reader header describes one pass after another over an image's rows through libvips. Its state knows only the libvips format and interpretation, and Tiff() just says the file is a TIFF. The writer uses libtiff for TIFFs and copies the input's georeferencing tags only when the input is itself a TIFF. So a VRT or an HDF5 subdataset has no path that keeps its CRS or GCPs. The reader also has no notion of a file's no-data value.

I keep the TRasterReader interface and let it hold an optional GDAL reader. The constructor asks OpensWithGdal, fills width, height, bands, alpha and format from the GDAL reader, and derives a VipsInterpretation so the libvips savers still work for non-TIFF outputs. Callers that need GDAL-specific data get it through Gdal(), which returns null otherwise. I prefer this to a separate reader class with its own branch in every caller.

NoData exposes the file's value only when the colour bands share it and the sample type can hold it. NoDataNote explains why a value is unusable so the engine can warn instead of failing silently. Tiff() is redefined as "a TIFF that libvips reads", which keeps GDAL rasters off the libtiff tag-copy path. The writer comment and the help text need updating for the GDAL TIFF output and the --of/--co options. Tests should pin down several things:
- the file's no-data value is adopted and reported in words in the selection text;
- --nodata none suppresses it;
- a band-mismatched no-data value gives a warning;
- interpretation mapping: three colour bands marked RGB map to sRGB, RGB16 or scRGB, a single band maps to B_W or GREY16, and anything else maps to MULTIBAND.